The description of frame indexing on Y4mInput should say that an input is indexed only when both its first and last frames carry the bare FRAME line where the frame size puts them. It should also name the rewind function correctly, so that callers are not misled about which inputs allow seeking.

Today the comment says only the first frame is checked before frames are taken to be the bare FRAME line followed by the planes. Its sentence about a misplaced frame is garbled. The field note on seekable names Y4mInputRewind, but the function callers use is RewindY4mInput. A stream can look fine at frame 0 and still carry a header parameter or a different size later. Checking the last frame as well catches most of those streams up front, instead of reporting a frame count that is wrong.

I am keeping the rule that a frame read out of layout fails with a message and that the caller may read through in order instead, because checking both ends cannot prove the middle frames are right. The sentence about `cut` describing a last frame the input ends inside stays as it is. The code that decides `indexed` probably needs a look to confirm it checks the last frame. A test should cover an input whose last frame is out of layout and expect it not to be indexed.